Several textbook window tests, including the carried-over course test, the trees test, the window test and the tabs test, each set up the same things by hand. Each one builds a temporary content tree, creates the recording services and navigation, makes the window, and then tears it all down in cleanup. The order of these steps and how much of it gets done varies from file to file. I would like every such test to get this setup and teardown in one consistent, shared way, so that a new window test cannot forget a step or release things in the wrong order, and so the tests read more plainly.

Right now each test class owns a unique_ptr to a TempContentTree and to a RecordingServices, plus a RecordingNavigation. Some hold the navigation in a unique_ptr and some hold it as a plain member. In init, each class constructs these and checks isValid, and all but the trees test call WindowTestSupport::makeWindow. Cleanup differs between files. The carried-over course test destroys Form2, Form3 and Form5, then calls flushDeferredDeletes, then resets navigation, services and content in that order. The trees test destroys only Form2 and never flushes deferred deletes. The tabs test keeps its navigation as a value and clears its requests in init by hand. These are the same steps copied out, and each copy differs a little in what it includes.

The cause is simply that there is no shared owner for this lifetime. I want one fixture object with start, makeWindow and stop, and public content, services and navigation members that the tests read directly. A helper function in WindowTestSupport would hit the same problem, because each class would still own the pointers and decide the release order itself. A single object that owns them does not. Starting the fixture covers creating the content tree and checking it is valid, which is why init can just verify the result of start. Its makeWindow probably also records which windows it created. That matters for the carried-over course test: it opens Form3 and Form5 partway through listingsInRussianOrder, and stop has to destroy those windows as well, not just Form2. So in that test those calls must go through the fixture rather than through WindowTestSupport::makeWindow. The fixture's stop then needs to destroy those windows, flush deferred deletes, and release the navigation, services and content trees in that order. That is the strictest of the existing orders, and using it everywhere is harmless for tests that did less.

There are some edge cases to keep. The carried-over course test adds its course with CarriedOverCourse::makeIn after start and before making the window. It also checks on disk that the file exists only under its Windows-1251 bytes, and that kSubject as a plain name is absent. All of that stays as it is, but it now reads the paths through m_fixture.content. In the trees test, missingContentRoot deletes the content folder before creating the window, so start must not create the window by itself; the window has to stay a separate call. The tabs test checks liveViews is zero in cleanup, so that check has to run after stop has flushed deferred deletes. The navigation requests need to start empty on each start, since the tabs test no longer clears them itself. KeeperInThisProcess in the course test is unrelated and stays a plain member.

The other changes are mechanical. m_services-> becomes m_fixture.services->, and m_content becomes m_fixture.content in paths like contentDir and in the calls to build and makeFile. m_navigation->requests becomes m_fixture.navigation->requests. The now-unused includes for RecordingNavigation, RecordingServices and TempContentTree go away. WindowFixture.h is included in their place, and WindowTestSupport.h stays for visibleWindows and liveViews. A few long QCOMPARE lines need rewrapping.

The tests themselves should keep checking exactly what they check today. The same pages, URLs, opened documents and empty error lists must come out, which shows that the fixture hands over the same directories and recorders. The liveViews assertion in the tabs cleanup pins down that stop really destroys windows and flushes deletes. In the course test, running listingsInRussianOrder before another test that makes Form2 would show whether Form3 and Form5 are cleaned up.

I still need to look at any other window tests that carry the same boilerplate and move them over the same way.